The 45-degree width check misses some narrow spots. A sloped side is only paired with edges that lie below or above it in the active list, so a horizontal edge sitting beside the side, ending in x before the side begins, is never reported against it. Likewise, a vertical left side is never paired with a sloped edge facing it from the right when that edge starts left of the side or in its column. Those close pairs should be reported, each exactly once, so that the width check sees every narrow spot.

Right now, when the sweep handles vertex r and the incoming side l→r rises with l->x >= r->x, the code scans the window from `low` up to r->y. It emits the descending edges v→vn and vp→v that it finds there against (l, r). The side r→m toward an m to the right, when l is in r's column, does the same upward from r->y. Both scans only accept edges whose y strictly changes. A sloped side (l->x > r->x) therefore never meets a horizontal edge, even one whose vertices are in the window and within reach. Such an edge is beside the side, not under it. If it ends in x before the side begins, it is never the side's neighbour in the active list, so nothing else pairs them.

I plan to handle horizontal edges inside the same scan callback, and only when the side is sloped. The hard part is taking each edge once, because both of its endpoints can appear in the window. I take it from its right end: for the bottom case that is vp left of v at equal y. I take it from its left end only while the right end is still ahead of the sweep. For that I need a small helper that compares (x, y) against r in sweep order. For the scan above r toward m, the same rule applies with prev and next swapped, which fits the top edges. I prefer this over a separate pass because the window range and reach are already right here. The checks should stay cheap.

The second gap is a left side in a single column: l above r coming down, or m below r. A sloped edge to its right that rises from below the side's bottom, or falls from above its top, and starts left of the side or in its column, ran its own scans before the side's vertices were in the window. I add two scans after the existing branch. One goes from r->y - reach to r->y for rising edges v→vn with vn to the right. The other goes from r->y to r->y + reach for edges vp→v where vp is to the right and lower. I still need to check whether Emit tolerates a pair that another path might also produce. I believe these cases are disjoint, but I'm not sure.

Tests should pin down four things. First, a horizontal bottom edge that ends before a sloped side begins, within reach, is reported. Second, the mirrored top case is reported too. Third, a horizontal edge whose right end comes after r is reported once, not twice. Fourth, a vertical left side with a sloped edge starting in its column, both above and below, is reported. Existing wider shapes should still produce no new pairs.